The MPRIS bridge only finds out about the player by polling it on a fixed timer. Between ticks, playerctl and desktop media widgets can show a stale status, position, volume, shuffle or loop state. A seek made from the window only shows up on the bus at the next tick. The playing row, active list and shuffle and repeat modes now belong to a separate queue owner, and the transport's playing flag has become an accessor, so the bridge must read them there. The bus should follow the window as soon as each piece of state changes, without waking up periodically for nothing.

Today the constructor sets `m_timer` to `SyncIntervalMs` and connects its timeout to `Sync`, and `Publish` starts the timer once the service is on the bus. `Sync` reads everything straight off the form. It takes the row from `m_form.PlayingRow`, the playing flag from the public `transport->Playing` field, shuffle and repeat from `queue->ShuffleMode` and `RepeatMode`, and the active list from `m_form.ActiveList`. The bus handlers read the same fields to decide whether a play, pause, shuffle or repeat request needs a click. `Quit` goes through `m_form.Tray`.

That state has moved. The playing row, active list and both modes now live on `m_form.playQueue` behind `PlayingRow()`, `ActiveList()`, `ShuffleMode()` and `RepeatMode()`. The transport exposes `Playing()`, and the tray menu is reached as `trayMenu`. Those reads have to follow, and the includes move to their new `ui/main` and `ui/widgets` homes. The shuffle and repeat handlers still click through `QueueController`, so the window's buttons and pictures stay in step. Only the comparison now reads from the queue.

The new owners emit change signals, so polling is no longer needed. `PlayQueue` has `playingRowChanged`, `activeListChanged`, `shuffleModeChanged` and `repeatModeChanged`. `TransportController` has `playingChanged`, and the volume bar emits `valueChanged`. The engine behind `m_form.player->Engine()` gives `ticked`, `rangeChanged` and `finished`. I connect all of these to `Sync` in `Publish`, after the service is published, and drop the timer along with its interval setup. A timer would either lag or wake the process for nothing. `ticked` keeps the position fresh while a track plays, and when paused nothing moves, so nothing needs to run. The member `m_timer` and the constant `SyncIntervalMs` are probably declared in the header and need removing there too. That still needs a look.

Seeks need care. `Sync` spots a seek by comparing the new position with where steady play from the last sync would have put it. I hook `LevelBar::released` on `m_form.postime` with a queued connection so `Sync` runs after the release handler has moved the stream. Otherwise it would read the old position and miss the jump. The stream-change logic for a new row is untouched.

Some edge cases remain. The connections are made only when `Publish` succeeds, so an unpublished bridge does no work. The initial `Sync` before publishing stays. If `Publish` were ever called twice, the connections would double. That is harmless, since `Sync` is idempotent, but it is probably worth checking that it runs only once. Also, `finished` has to reach `Sync` so the status leaves Playing at the end of a track even if the transport flag lags. A capabilities change caused by rows added to the active list with no other signal firing may go unnoticed until the next event. That also needs a look.

The MPRIS test should pin down several things. Play-pause from the bus halts and resumes, and `playerctl status` follows. Shuffle and loop set through the bus show on the queue and on the button pictures, and the reverse direction holds too. The bus position advances while playing and holds while paused. Dragging the seek bar yields a jump in position on the bus. The volume set in the window appears as the bus volume, and Quit still triggers the tray's Exit action. The MPRIS test itself only needs its accessor and include updates.